The analysis benchmark only times one case: the details window's default inputs, with a single contribution over 30 years. The analysis now has a contribution-every-year mode, and the ages let the horizon run as long as 99 years. Neither of those is measured. I want the benchmark to cover both contribution modes, at the default 30 years and at the longest span the ages allow. That way a slowdown in the per-year rows or in the every-year path shows up before users notice the window getting slower.

The current benchmark builds the window's default AnalysisInputs inline, with ages 35 and 65, so it always runs 30 years. It calls analysis::Analyse(in) with a single argument. Analyse probably now takes a Contributions mode, so the benchmark has to pass one. It should measure both Once and EveryYear, because the every-year path probably does more work for each row. The number of rows grows with the span, so timing only 30 years hides how cost scales at the longest span.

I'm pulling the defaults into a helper, DefaultsOver(years). It keeps every rate as it is and only moves the ages. AgeNow stays at 35 when that fits; otherwise it drops to 99 minus years, and RetireAge is AgeNow plus years. At 30 years this gives exactly the old 35 to 65. At 99 years AgeNow becomes 0 and RetireAge becomes 99. I'm assuming 99 is the upper age bound, as the comment says; that still needs checking against the input validation so Analyse doesn't reject the case or clamp it.

A shared BM_Analyse(state, mode) reads the span from state.range(0), and two thin wrappers register it with Arg(30) and Arg(99). I'm using wrappers rather than BENCHMARK_CAPTURE so the benchmark names stay readable. The DoNotOptimize calls on both the inputs and the result stay as they are. The header comment should describe the new coverage. Any other callers of the one-argument Analyse also need the mode argument, and that still needs a look.